The target-face test `KeysPlaceWhereADragWouldRemoveAndChangeEnd` requires that dropping a finger on the crosshair's pixel stores coordinates exactly equal to what the arrow keys stored. A pointer event arrives in whole pixels, so this exact match is brittle and can fail for reasons that do not matter to the user. The test should only check what matters: the drop lands on the same spot to within a pixel and scores the same value.

Right now the test drags to `pixel(*p, 0.2, 0.005)` and compares `b[2].x` and `b[2].y` with `tasti[1]` using `EXPECT_DOUBLE_EQ`. The keys place the crosshair at exact face coordinates. The drag goes through a screen pixel and back, and a pointer rounds to that pixel. Whether the stored value comes back bit-identical depends on how the allocation and the face radius divide, so the assertion is pinning an accident. Other changes, such as focus-ring styling on the keys, might shift layout slightly, which would make this fragility show up.

I will bound the error by one pixel in face units, computed as 1.0 / `raggioVisuale` of the widget's allocated width and height. I allow 1.5 of those on each axis so that rounding on both conversions fits. Being close is not the real guarantee, though: a point near a ring boundary could fall on the other side. So I also assert that `valoreFreccia(config40, …, false)` agrees for the dropped point and the key point, which is what a user would notice. The rest stays unchanged: the three arrows, the description string, and exactly one send after settling.